Several headers still sit loose at the top of the source tree and are included by bare name, while the rest already live in subfolders such as keylog/, platform/ and toollink/. Group them by area and include them by path, so the layout is consistent and the origin of each header is clear.

Right now the main window source includes TessaronEmulatorDlg.h, KeyInput.h, ModelLibrary.h, ProfileSettings.h and Tessaron_ToolBar.h by bare name. At the same time it already includes about/, dialogs/ and keylog/ headers with a directory prefix. The same mix shows up across many files: bare DisplayManager.h, LcdResources.h, T6Control.h, WindowPlacement.h, KeyWait.h and others next to platform/ and toollink/ paths. I am moving each loose header into the folder its area suggests: mainwindow, keyboard, binding, settings, dialogs, display, calculator and toollink. Every include becomes path-qualified against the same root the existing prefixed includes already use.

There are no behaviour changes, only include paths. The files have to actually move. The build's source lists and include directories probably need a look so the old flat paths are gone and nothing still resolves by accident. Any remaining bare include of a moved header has to be found, including in tests. The real check is a clean full build, tests included.